The check that tells whether a folder lets us make and rename files (`naming_refused`) gives wrong answers when several processes probe the same folder at once. Every probe works on the same two fixed names, so one process can delete or take the other's file halfway through. The other process then reports EEXIST or ENOENT for a folder that is fine. A few retries hide this only some of the time. Concurrent probes of one folder, from threads or processes, should never disturb each other. A folder that refuses removals should still be left with at most one stray file.

Today every probe uses the fixed names `.brisel-folder-probe` and `.brisel-folder-probe-named` in the folder. Each probe first unlinks both names. It then makes the first one with an exclusive create, renames it onto the second with `rename_no_replace`, and unlinks the second. A process-wide `probe_mutex` keeps threads of one process apart, but nothing keeps two processes apart. Process B's opening unlinks can delete A's file between A's create and A's rename, which gives ENOENT. B's create can also land while A still holds the name, which gives EEXIST. The retry loop tries up to three times on exactly those two errors and then gives up, returning an error for a folder that is perfectly usable. The mutex also serialises probes of unrelated folders within one process.

The fix is for each probe to own its files. I make the first file with an exclusive create under a random name: `kProbePrefix` followed by 64 random bits from `std::random_device`, written as 16 hex digits with fmt. On EEXIST I loop and draw again. Any other errno is the folder's answer. The second name is the first with "-named" appended. No other probe makes that name, so `rename_no_replace` onto it cannot collide. Nobody else ever touches these files, so the mutex, the pre-probe unlinks and the retry loop all go away. Locking across processes, for example with flock on the folder, would be the other choice. It would still serialise everything, and it depends on the folder allowing locks, which is close to what is being probed.

What the old design bought was a bound on litter: clearing the names before each probe meant a folder that accepts files but refuses renames and removals kept at most one probe file. I cannot unlink other processes' files any more, so I keep the bound another way. When the unlink of my own file fails, I `rename` it, replacing, onto the single fixed `kLeftName`, and I still return the unlink error. A folder that takes renames but refuses removals therefore keeps one file however many probes run. That bound holds only where the rename works. If the rename onto the second name fails, I remove the first file the same way and return the rename error.

Edge cases. An empty `dir` becomes "." so the paths joined for the create and the leftover rename are well formed. The append-only and immutable flag check stays in front, because such a folder would keep a probe for good. Errors from the final `::rename` to the leftover name are ignored, since the unlink error already says what went wrong. The includes change: `<mutex>` drops out, `<random>` and `<fmt/format.h>` come in. The build probably needs a check that fmt is linked for this target. The header comment should say that calls work on their own files and do not meet across processes.

Tests should run many concurrent probes on one ordinary folder, from threads and ideally from forked processes, and expect every one to return no error. They should also check that no `.brisel-folder-probe` files are left afterwards. Where a test can make removals fail, repeated probes should leave only the single leftover name. The append-only case should still report EPERM without creating anything.